ChangeCase is called with bare mode numbers, 1 for upper case and 5 for lower case. Callers and tests cannot be read without checking a header comment. The modes should have names that every call site and test uses, and the behaviour should stay exactly the same.

Right now ChangeCase compares mode against the literals 1 and 5. Only a header comment says that 1 raises 'a'..'z', 5 lowers 'A'..'Z', and any other value changes nothing. Every caller repeats those literals. That includes the initial scans that flip the case of the first letter, the lower-casing copies in the checker, and the capitalisation of corrections and candidates. The test for ChangeCase passes 1, 5 and 2 with no explanation.

I want two named constants in the header, UpperCaseMode = 1 and LowerCaseMode = 5, with the comment moved beside them. The function body should compare against them, and every call site should use them. I am keeping the values, and keeping mode as a plain int, rather than switching to an enum. That way the "any other mode does nothing" rule stays expressible, and the test can still pass 2 to check it. I'll annotate that call so it reads as deliberate.

The test should still show three things. Only ASCII letters change, so the bytes \xe9 and \xc9, the apostrophe and the brace stay put. The digit stays as it is. A non-mode value leaves the text alone.